When the study zone is the study-zone grid and that grid is not made yet, meaning it has no extent or no reference system, the precipitation and evapotranspiration commands do not refuse it up front. They should stop before writing anything, with a Spanish message that says what to choose.

Today requirePrcInputsAgree and requireEvpInputsAgree check two things before anything is written. One is stations the zone's grid cannot take, through requireZoneStations. The other is rasters not on one grid, through gridsProblem. Neither asks whether the study-zone grid exists in a usable form. That grid's raster cannot be made without a positive extent, whole columns and rows, and a named reference system. So a grid shown before any stations were known, or one taken from documentation that names no system, gets past these checks, and the run probably only fails later, once something is already on disk. I want one shared check, studyGridProblem, beside requireZoneStations. It returns "" unless the zone is a grid that is not made yet, and otherwise returns a Spanish refusal. It has one text for a missing extent and one for a missing reference system. Both commands call it first, which covers the form and the run, since each asks again.

In this header only the comment on requirePrcInputsAgree changes: it now lists the new refusal first, and the EVP header comment gets the same wording. The frame test has to be exact. The extent needs minX below maxX and minY below maxY, written as negations so that NaN counts as missing, and cols and rows must each be at least 1. Tests should cover a grid with no extent, a grid with an extent but an unnamed system, and zones given as .rst or .rgf, which must pass untouched.